The sync state's cells may be taken more than one at a time only in the field order of `SyncState`, but that rule lives only in a comment. A thread that takes them out of order can deadlock, and nothing catches it. Each cell should know its place in that order, so a wrong order is detected instead of hanging.

Today the header comment lists the order in which cells of `SyncState` may be held together: settings, db, self_writes, running, last_push_at, last_pull_at, last_error, unconfirmed_uploads, push_refusals, push_sender, remote_folders, runs. Nothing enforces it. `runs` is made with a plain `make_cell(std::vector<SyncRun>{})`, and the other cells are probably made elsewhere the same way. So an out-of-order lock passes review and only shows up as a rare deadlock. I want the order to live in the cells themselves, with a rank per field in cell.h, and the cell checking that a thread only takes cells of rising rank. That is better than keeping the comment and hoping. I also prefer it to one big lock, which would serialize everything.

The header comment shrinks to point at `CellRank` and state the rule: rising rank, or stop. `runs` gets `CellRank::runs`. Every other place that builds these cells, probably where `SyncState` is filled, needs its matching rank too, and `make_cell` must accept it. Tests should pin down two things. Taking two cells in rising rank works. Taking a lower rank while holding a higher one stops at once rather than deadlocking. Taking the same cell twice in a row, with the first released in between, should still be allowed.